The level table builder rounds each output level with a hand-written helper and a long comment arguing that it matches std::lround. That claim is extra code readers must check and trust for no clear gain. Levels should be rounded with the standard library's lround, with identical 0..255 results, so the code is simpler and obviously correct.

Right now buildLevels computes 255 times either t or pow(t, exponent), with t clamped to [0, 1], and passes the result through roundLevel, a small helper in an anonymous namespace. It truncates to int and adds one when the fraction is at least 0.5. For non-negative inputs that is round-half-away-from-zero, the same as std::lround. But it relies on an argument, spelled out in its comment, that truncation equals floor and that x minus whole is exact. I would rather call std::lround directly and cast to std::uint8_t. The existing comment in the loop already says the value stays in [0, 1] before scaling, so the rounded level is 0..255 and the cast cannot overflow.

Removing the helper leaves the anonymous namespace empty, so it goes too. The file presumably already includes <cmath> for std::pow and std::isfinite, but that still needs a look. The low >= high branch is untouched. A test should check level values at exact halves, at t of 0 and 1, and for a few gamma values including non-finite ones that sanitizeGamma replaces, so the results stay the same as before.